When the drive model hits a sector that does not read, it charges only the time up to that sector. It ignores the turns a real controller and driver spend retrying before they give up. That makes timings for damaged disks, such as a rescue, look too cheap. I want failed reads to cost a configurable number of retry turns, defaulting to none so that clean timings stay as they are.

Today Transfer advances the clock by the seek, the wait for the first sector, and the run time of the sectors passed. When a read fails partway, it stops there, and nothing is added for retries. The header comment even says controller retries are left out. A controller can only retry a sector when it comes round again, so the honest unit of cost is the whole turn, and how many turns a driver spends is a property of the mechanics. So I'll put an integer of retry turns on DriveMechanics, default 0, and add that many times layout.turn after the run time when moved < count.

The charge must apply only to reads. Transfer serves both directions, so I'll tell them apart by whether `failing` is m_readFailures. A failed write gets no retry turns. A test should set three turns, fail a read at the third sector of a track, and expect the ordinary timing plus three 200 ms turns. It should also check that a failed write costs only the ordinary timing. The comments describing the timing model need updating in both the header and this file.